Today the puzzle input is read in full into memory before anything is done with it, so a very long input uses memory that grows with its size. A single huge line is read whole as well. Puzzles whose givens already break the rules, such as two 7s in one row, are accepted as if they were fine. I want input read a puzzle at a time, so grading can work in batches with flat memory. An overlong line should be reported and skipped. Puzzles with clashing givens should be reported like any other malformed line, e.g. "line N: givens clash: two 7s in row J".

Right now ReadPuzzles loops over std::getline into a std::string and collects every Grid and its text into a PuzzleInput before returning. Both the vectors and a single line can grow without limit, and the only checks come from ParsePuzzleLine. I want a reader that hands out one puzzle per call, so grade can read a batch while earlier ones are graded. For that I am adding a PuzzleReader class that holds the stream, the line number and an error flag. ReadPuzzles stays and becomes a thin loop over it, so existing callers keep working. The reader reads with istream::getline into a fixed buffer of kMaxLineLength + 1 characters allocated once, rather than a growing string. When the call fails because the buffer filled, I clear the stream, ignore up to the next newline, report the line, and still count it. The gcount includes the newline that was taken off, unless the stream hit eof, so the string_view length has to subtract one only when it did not. A gcount of zero means the end of the input.

After parsing, GivensClash is consulted and a non-empty answer is reported as "givens clash: ...". NextInto appends the 81 characters so a batch can share one string. Tests should cover several cases. A line of exactly kMaxLineLength characters is accepted, and one longer is rejected with the correct line number, and later lines are still numbered correctly. A last line with no trailing newline should parse. A clashing puzzle should produce the expected message, and HadErrors should be set.